The "Pendências" list always shows every outstanding day of the whole filter. That holds even when the clerk opens it while working on one service or one employee, so they have to hunt through other people's lines to find their own. Opened from a service or an employee, the list should show only that one's lines. An option should widen it to every pending line of the filter, with that one's lines listed first. The option should appear only when there are both such lines and other lines. When the service or employee has no lines of its own, every line should show as before.

Today `Carrega(packet, more)` hands the packet straight to `cdsPend.SetData`. It sets the field texts, moves to the first record and writes `lblTotal` from the record count. When `more` is positive it uses the "PEND_MAIS" wording, otherwise "PEND_TOTAL". The form knows nothing about where it was opened from, so it cannot narrow anything. The caller knows the context (the focused grid, the current service or employee). The form only sees rows. So the cleanest split is for the caller to pass a test that says whether a row belongs to the current one. The form then sorts the rows into "own" and "others". I give that test a default of empty and treat an empty test as "every row is own". That keeps callers that have no context unchanged.

Rather than filter the dataset in place, I build two packets once, both with the original fields. The first holds the own rows only. The second holds the own rows followed by the others, which gives the order "that one's first". A checkbox in the bottom panel chooses between them. Its click handler redisplays the list, so the display code moves into a separate `Mostra`. `more` has to be kept in a member, because the label is rebuilt on each toggle. The count in the label is the shown count, so it follows the box. `lblTotal` gets narrower to make room beside `btnIr`.

There are two edge cases. If there are no other rows, the box would do nothing. If there are no own rows, the own list would be empty. So the box is visible only when both groups are non-empty. It starts checked exactly when there are no own rows, so every line shows in that case. Setting `Checked` inside `Carrega` would fire `OnClick` and call `Mostra` twice. I detach the handler for that one assignment with a scope guard from scopeguard.h, then call `Mostra` myself.

The header gets the new member, the `TProprias` alias and the default argument. The messages need a "PEND_TODAS" entry. The approval screen must build the test from the focused grid: keyed on service when opened from the services' grid, on employee when opened from the employees', CHTs' or days' grid. A test should open the list from an employee's days and check that only that employee's lines show. It should tick the box by keyboard and expect all lines, the own ones first, with the label count updated. It should also cover the case where the current one holds every line, so the box stays hidden.